Right now a web address override like "https://web.test\x01" counts as valid. The URL parser quietly drops the trailing control character, so the address is accepted as written. Later, when something is appended to it, it no longer parses, or it means something else. Such text should be rejected as "QEL_DESKTOP_WEB_URL must be a valid URL" when the address is validated, not fail later.

At present validate_web_url hands the candidate to Url::parse, checks the scheme and whether it is loopback, and then returns the original candidate string unchanged. The parser follows the URL rules. It strips C0 controls and spaces from both ends and removes tabs and newlines wherever they appear. So it can approve a string it only read in part, while we keep using the raw text. I could return the parser's serialization instead, but callers treat the address as exactly the text given, and other addresses are built by appending to it. Refusing the text is simpler and more honest.

So, before parsing, I reject a candidate whose first or last byte is at most 0x20, or which contains a tab, LF or CR anywhere. A control character in the middle of a path stays allowed, because the parser percent-encodes it and the meaning is unchanged. Tests should pin the leading and trailing control cases, a control just before a trailing "//", tab, LF and CR in the middle, and the accepted mid-path \x01. validate_web_url should also be tested directly with a leading space or trailing newline, since resolve_web_url may trim the variable first. The run configuration test should show the whole configuration failing with the valid-URL message.